The fake Lux data manager used in tests is too thin to exercise request-description paths. GetLuxDataReqInfo always returns nullptr, so code that looks up a column's request description can only be tested on its failure branch. SendMsg only returns 43 for a non-null info and keeps no record, so a test cannot check which request went out or which request object's observer sent it. Tests need to supply request descriptions per column and request type, and afterwards inspect every request sent through SendMsg together with its sender's observer.

Today FakeLuxDataManager keeps raw sends in `sent` and the registered observers in `observers`, but the request-description side is a stub. GetLuxDataReqInfo ignores its arguments and returns nullptr. The nested Request's SendMsg returns 43 for a non-null info and -1 otherwise, and records nothing. The simulated client is gaining a wrapper-face SendMessage2, and a sectors command now asks the tree manager for a column's request description. Code on that path asks the data manager for a ReqInfoPtr and sends it with SendMsg, and the fake can drive none of this.

I'll follow the fake's existing pattern, where `onRawSend` is a std::function a test assigns. I'll add `reqInfoFor`, a std::function taking the name and TLuxDataReqType. GetLuxDataReqInfo calls it when it is set and otherwise returns nullptr, so tests that don't set it keep today's behaviour, with every column unknown. A fixed map would also work, but a callback lets a test build the ReqInfoPtr however it likes and count lookups. For SendMsg I'll keep the -1 for a null info and the 43 return. A non-null info is also appended to a new `sentRequests` vector of pairs, each holding the info and the observer_ of the request object that sent it. That takes the `<utility>` include for std::pair. Storing the observer lets a test tell apart sends from different request objects, the same way `observers` tracks registrations.

Tests should pin down three things. Without reqInfoFor the lookup still returns nullptr. With it set, the name and type reach the callback unchanged. A null info leaves sentRequests empty and returns -1. A real send records exactly one pair, and its observer is that request's own observer. GetHisData and SearchData keep their current behaviour.